In the start dialog constructor, the line that picks the computer level in the combo box packs a search, an iterator subtraction and a cast into one long expression. It is hard to read and review. I want it easier to follow, with the dialog behaving exactly as it does now.

Right now `StartDialog` restores the saved computer settings by calling `computerBoxFrom(program.directory)`. It then sets `levelBox`'s current index from a single expression. That expression runs `std::find` over `Levels` for `computer.level`, subtracts `Levels.begin()`, and casts the result to `int`. It is correct, but it is long and mixes two steps: finding where the level sits, and turning that position into a combo-box index.

I'll split it. I'll keep the `std::find` result in a named local iterator, `level`, and then pass the `int`-cast distance from `Levels.begin()` to `setCurrentIndex` on its own line. I'm not switching to `std::distance` or a helper function. The point is readability with no change in meaning, and the neighbouring lines that set the name boxes and `computerTick` stay as they are. Nothing else needs to change. The existing behaviour is the thing to pin down: a saved level still selects the same index after the split.